When the user picks "Open Link in Browser" from a page's context menu, the grant scope check uses whatever address the page reports right now. During a navigation that is still in progress, this can be the new address rather than the document the menu came from. The check should use the document the user actually clicked in.

Today `App::open_in_browser` takes only the label and the link. To fill `call.url` it calls `find_page(label)` and reads `page->url()`, and falls back to an empty string when there is no page. That value only decides which opener grants have a scope that applies. The problem is that `url()` probably reflects the latest navigation, which may not have committed yet. So the menu shown on the old document could be judged by the new document's grants. The menu hook is the one place that knows which document raised it, so the platform should pass that along. I'll make `on_open_in_browser` receive a `platform::Sender` and forward `sender.committed_url` as a third parameter, `page_url`.

Looking the page up again at handling time would keep the same race, so I'm dropping `find_page` here. The deny entry and the `offers_open_in_browser` filter stay as they are. Every platform backend that fires this hook will need to supply a Sender with its committed URL. A test should start a navigation, trigger the menu on the old document, and assert that the PageCall's url is the old committed address.